The multiband processor uses more CPU than it should. Each sub-block runs every crossover one channel and one sample at a time. It re-evaluates the envelope follower's exponentials and the decibel-to-gain conversions even when nothing has changed. It steps the input gain, output gain and mix smoothers sample by sample even when they are not ramping. I want the per-block cost brought down noticeably. Every output sample, for mono and stereo instances, must stay exactly what it is today, and the recovery from non-finite input must keep working.

Today, prepareToPlay prepares three juce::dsp::LinkwitzRileyFilter objects per stage. processSubBlock then calls setCutoffFrequency on each of them and runs processSample per channel per sample, filling bandBuf channel by channel. A mono instance copies slot 0 into slot 1 so the detector sees full level. For every band the code does several things. It takes the peak of 0.5 × (left + right) in double and computes a fresh 1 − exp(dt/tau). It converts both the start gain and the end gain from decibels. The recombination loop then advances all three enable ramps inside the sample loop, and it starts again from bandOn for each channel. Around all of this, processSlice calls getNextValue on inGain, outGain and mixAmt for every sample.

Most of that work repeats itself or is scalar where it could be paired. The two channels' filters are independent, so they can run side by side. I'll use a four-lane float struct and a stereo crossover whose topology and single-precision arithmetic match the JUCE filter exactly, so each lane reproduces that filter's output for its channel. I'm not switching to a different filter design or to double-precision state, because either would move the output. The new filter takes its cutoff together with the sample rate and recomputes only when one of them changes. That means prepareToPlay no longer prepares anything, and resetEngineState has to clear the new memories; I still need to check that. In splitBands I copy the filters into locals for the whole sub-block so their state stays in registers. For mono I read channel 0 into both lanes, which gives slot 1 the same samples that the copy used to give.

The remaining savings all have to be exact. Halving in double is exact and keeps the order, so taking the largest float |sum| first and then halving it gives the same peak. A smoother that is not ramping returns its target for every sample. So when isSmoothing is false I can multiply by the target, using FloatVectorOperations::multiply for the input gain and plain loops for the mix. I'll lift mixSample out of the loop with g and m as arguments. The follower coefficients depend only on dt, attack and release, so I cache them per stage and band and recompute when any of the three differs. The start factor is usually the previous sub-block's end factor, so I store the last dB value and its factor, and reuse the factor only on an exact dB match.

For the ramps I compute each band's course over the sub-block once, into an array, and record the value it reaches. The next channel reuses that course unless its own reads of the on switches give different targets; in that case, as before, it recomputes from bandOn. bandOn then takes the reached values. I have to be careful with the cache's first use: the ramp always recomputes for channel 0. The follower and end-factor caches need initial contents that cannot falsely match real values, and that needs a look in the header where Stage gains these members.

engineStateIsFinite used to multiply everything by zero and then test the sum. It relied on non-finite filter memory showing up in bandBuf. Now the filters expose isFinite, so I check their memories, the envelopes, the gains and the smoothers directly and return at the first failure. This is also clearer.

A test should compare the output sample for sample against a reference built on the JUCE crossover. It should cover stereo and mono input, ramping and steady in/out gain and mix, a fully wet mix, band switches toggled mid-block, and cutoff and sample-rate changes. It should also feed a block containing NaN or infinity and check that the output goes silent and the next finite block is processed normally.